The notice-page update slows down sharply as the page grows. Each draw entry is found by searching the whole draw section again from the start, and each new draw is checked against every draw already collected on that pass. A large or malformed page can therefore stall the update. Nothing limits how much of a page is read. The popup also shows a notice's full text however long it is, so an oversized notice can produce a window taller than the screen. The update should stay fast for any page the program accepts, and the popup should show only a bounded amount of text.

At the moment `ApplyNoticeDraws` counts n upward and calls `FindNoticeEntry`, which does `section.find(EntryKey(n))` over the whole draw section each time. The cost grows with the number of entries times the section length. The `known` lambda adds to this. For each entry it asks `table.IndexOf` and, when that misses, scans the `fresh` vector with `any_of`, so the loop is quadratic a second time. A page with every draw since 2007 is small, but a hostile or broken page is not, and there is no ceiling on size. My plan is to cap what the update reads at one megabyte, about ten times a real page. The reader that downloads the page still needs a look to apply that cap.

To find all entries in one pass I can use the key format. A key is seven digits followed by a colon, so each colon ends at most one key. I scan the colons once, read the seven digits before each, and record where each number's key first appears. That gives the same match as `find`, because `find` also returns the first occurrence, and the digits are taken exactly at that spot. Only numbers up to the colon count can ever be reached, which bounds the lookup vector. Entries are then produced for 1, 2, ... up to the first missing number. Each is parsed by the shared body parser, which keeps its 21-digit check and error text. `FindNoticeEntry` stays as a thin wrapper around the same parser.

I also want the walk itself to be testable without SQLite. I will split it into a planner that takes the page and a small lookup: an index function plus the last real index. The planner returns the fresh draws and the counts, and its `added` stays zero because the table decides that. Each entry queries the lookup at most once. Duplicates within the page are caught with an `unordered_set` in place of the linear scan. `ApplyNoticeDraws` then builds the lookup from the table and writes the plan in one transaction, probably through the table's new one-statement row writer.

The popup text gets a separate helper that cuts the notice after 600 characters, never splits a UTF-8 sequence, and appends "……". Tests should check that `NoticeEntries` matches the old per-n search, including digits inside longer runs, colons in the first seven bytes, gaps and duplicate keys. They should count lookup calls per entry, and confirm that a short notice is left unchanged while a long multibyte one is cut cleanly.